With repetitive insert switched on, pressing OK on a new purchase order saves it. The window should then stay open on a fresh order with the next PO number, a blank vendor and no lines. Today it is not reliably brought back to a clean starting point for the next order. Entering orders one after another should need no reopening and no tidying up.

UpdatePOMasterView::done takes any entry still being typed in, calls form_.ok(), and closes the dialog if the form closed. Otherwise it refreshes and guesses whether a new order has been primed. The guess is an empty focus field, Add mode, a zero VendorID and no rows, and only then does it switch back to the first tab. That guess is fragile, because it reads the state after the save to infer what the save did. I'd rather record header().POID before ok() and compare it afterwards. A different POID means the order was saved and the next one primed. When that happens I go to tab 0, hide the preview and put focus on EnteredVendor so typing can start at once. placeFocus() still runs afterwards, and how the two focus moves interact probably needs a look. Elsewhere, the host currently unsets "UpdatePOMaster" so the browse reports the form as not installed. That has to go, and the form and line views and procedures get registered instead.

The test sets repetitiveInsert, opens an Insert form, types vendor 7, inserts a GL line and moves to tab 2 before pressing OK. It should pin down that the window stays visible, that the POID has changed and PONumber reads "2002", and that the vendor is blank, the lines are empty and the tab is back at 0. It should also check that the first order was stored with vendor 7. It resets repetitiveInsert at the end so other tests are not affected.